The layout of a packet's video part (an optional alpha plane with its size, the luma plane with its size, then the two colour planes) is written by hand in the job encoder's packet code. Meanwhile, plane coding is moving into the core encoder, which will own that layout. I want the job encoder to use the core definition of the layout, so there is only one place that decides how coded planes land in a file. The bytes written must not change.

Today AppendPacket writes the sound blocks and then calls a local WriteVideoPart. For alpha and luma, that function rounds the plane size up to a multiple of 4 and writes that size plus 4 with Put32. It then writes the padded number of bytes straight from planeOutput. The padding bytes therefore come from whatever follows the coded data in the output buffer. Cr and Cb are written at their exact sizes with no size field, and only when the job is not grayscale. Alpha is written only when job.alpha() is set. Plane coding is now being moved into the core writer, and the frame compressor calls CodePlane directly. Keeping a second copy of the packet layout here would let the two drift apart, so I will drop the local function and call the core WriteVideoPart.

The core code should not depend on JobState or its file object. So I will pass the planes as an array of pointer-and-size pairs indexed the same way as planeOutput and planeBytes, plus the alpha and grayscale flags. The bytes go out through a callback, and the job version forwards them to job.file.Put, narrowing size_t to uint32_t. I still need to check two things in the core function. It must keep the +4 size fields and the 4-byte rounding exactly. It must also handle padding the same way, either by reading past the coded bytes within the output capacity or by writing zeros, and I need to confirm which is acceptable. A test should check that packets are byte-exact for all four combinations of alpha and grayscale. It should also run real coded frames, for example the new moving SceneFrame, through AppendPacket and check that the returned packet size matches what was written.